When a font is requested by pixel height, the text cell comes out taller than that height, because it follows the font's full metrics. A blinking caret then spills into the row below. The cell should be exactly the requested pixel height, as a Windows cell-height font would be, so the caret stays inside its own grid row.

Right now GlyphCache::prepare takes cellHeight from QFontMetrics::height(). For a font sized in pixels, that height is the ascent plus the descent and can be larger than the pixel size. The grid windows lay out their rows by the cell height, so a too-tall cell makes the caret block painted by BlinkCaret run past the row boundary. The fix is for the cell to be font.pixelSize() whenever the font was asked for by pixel size, and to keep the metrics height otherwise. Once the cell shrinks, the ascent has to be clamped to cellHeight so glyphs cannot be drawn above the top of the cell. Overhang is still computed from cellHeight.

The test should check that textHeight() is 16 and textWidth("7") is 8 for the fixture's font. It should also blink the caret and assert that every pixel in rows 16 to 31, across the first 64 columns, is still 0. Last, the caret background pixels plus text pixels together should fill exactly one 8×16 cell.